When no audio device opens, the silent fallback device mixes sounds along with the wall clock. A test world, though, runs on its own frame time. On a slow machine, a long real pause between two frames can play a short one-shot sound to its end even though the world has moved on only a frame or two. That makes tests that check whether a sound is still playing flaky. A world that keeps its own time should be able to have its sounds play on by that time instead, and go back to the wall clock afterwards.

Today `SoundSystem` stores `lastMix_` as a `steady_clock::time_point`. On each `update` with silent output, it measures the wall-clock time since then. It caps that at `MAX_SILENT_STEP`, moves `lastMix_` forward by whole frames at `MIX_RATE`, and mixes that many frames. The cause of the flakiness is that the only time source is `steady_clock::now()`. I want callers to be able to pass in a clock in seconds. A `std::function<double()>` fits. It lets the test world capture `now` without the sound system knowing anything about worlds, and an empty function can mean the wall clock again. To make that work, `lastMix_` becomes a double, and one private `clockNow()` helper picks between the two sources. The wall clock then becomes seconds since the steady clock's epoch.

Setting a clock has to reset `lastMix_` to that clock's current value, or the first update would see a large or negative gap. The same applies in `openLoopback`. A clock that goes backwards, such as a test world restarting at zero, should mix nothing and restart from the new time rather than produce negative frames. The existing cap still handles large jumps forward. The test world sets the clock in `SetUp` and clears it in `TearDown` so the global audio manager doesn't keep a dangling `this`. A test should play a sound of about 0.06 s and run one frame. It should then sleep well past the sound's length and check that the sound is still playing after a second frame. A few more frames of world time should end it.